The disk image tests each carry their own private copies of the same small helpers: a little-endian 16-bit word builder and a byte-pattern generator. The copies have already drifted, with a different pattern formula in each file. In the TRD image tests, several cases also repeat the same steps by hand: load the bytes, read the directory, then join the "#" multi-part files. I want the common helpers to live in one shared place and the TRD tests to state "load and read the catalogue" once. The tests should get shorter and stay consistent, and every test should check exactly what it checks today.

Today this TRD test file defines `le16` and `pattern` inside its anonymous namespace. Its `pattern` is `(i * 7 + seed) & 0xFF`. The DSK and MGT test files each keep their own `pattern` with different formulas, and the DSK file has its own `le16` too. Four tests here, MultiPartFilesJoinAndSplitBack (twice), JoinedFileWithADamagedPartIsDamaged, HostileCataloguesEndCleanly and DamagedImagesGiveTheirCodes, spell out the same three calls: `load`, `readdirectory`, `joinmultipartfiles`. The duplication is the whole problem. Nothing is broken, but every new disk test file copies the helpers again, and the TRD tests restate how the TRD reader reads a catalogue.

I'm taking the byte helpers out of this file and including the shared disk test header that the DSK and MGT tests are moving to. That header also carries the tool runner that replaces the hand-rolled posix_spawn and QProcess code elsewhere. For the repeated sequence I'm adding a small local helper beside `load`. It loads the bytes, reads the directory, joins the multi-part files and returns the load code. It stays local rather than going into the shared header because the joining step is specific to TRD. A fixture class would be heavier than these tests need: they build their disks inline, and a plain function keeps that style.

One ordering detail matters. The helper always reads the directory and joins, whatever `load` returned, and only then hands back the code. That matches DamagedImagesGiveTheirCodes exactly, since it used EXPECT on the load result and went on to read the catalogue anyway. For the ASSERT cases it is a small change. Before, a failed load stopped the test before `readdirectory` ran. Now the directory is read first and the assert fires afterwards. The damaged-fixture test already shows that reading the catalogue after a non-ok load has to end cleanly, so this adds no new risk. It does mean a regression in load would also exercise the directory code on a bad image, which is acceptable under the sanitizers.

The shared `pattern` very probably uses a different formula from the local `i * 7 + seed` one. The tests that use it here write a body onto a disk and compare what is read back with that same body. They don't compare against fixed byte values, so the exact bytes shouldn't matter. I still need to check that nothing here hard-codes a value derived from the old formula. The shared `le16` must keep the same meaning, low byte first and then the high byte, since `maketrd` and the entry builders depend on it.

With the shared definitions available, any leftover local definition with the same name would clash or shadow. So both local copies have to go, not just be left unused. The DSK and MGT files lose theirs in the same way, and I need to make sure the new header is part of the test build for every target that includes it.

No new test is needed. The pin is that every existing TRD test still passes with the same expectations: the same file counts, the joined body equal to the written data, status 2 for the joined file with a damaged part, and no status 1 on the hostile and damaged fixtures. If any of those move, the shared helpers differ from the local ones in some way that matters.